The benchmark source for kit import and decoding does not match the project's formatting style, and the test files drift the same way. The `Format` enum sits on one line. One closing namespace comment has a single space before `//` instead of two. A couple of long expressions are wrapped by hand in ways the formatter would not produce. The sources should look as if the project's formatter had just been run, with no change in behaviour, so that later diffs stay clean.

Today the benchmark file has a few spots that differ from what the formatter settles on. `enum Format { wav, flac };` is written inline, where the style puts braces on their own lines and each enumerator on its own line. The anonymous namespace closes with `} // namespace`, one space short. The `drumkit.xml` text built in `kitOf` and the `importKit` BENCHMARK registration chain are each split by hand across two lines. The formatter's column limit is probably generous enough to keep both on a single line. The related test file has the mirror problem: the raw string arguments to `replaceWithText` hang on a new line, and the trailing `{}` in each `FailureCase` shares a line with the message text.

I want to reformat rather than hand-tune these spots. Hand edits would drift again the next time someone runs the tool. So I accept the tool's output, even where it makes some lines long, such as the `importKit` registration. Nothing semantic moves. The enumerator values stay `wav` then `flac`, and they are still used as indices into `kits` and as benchmark args. The XML strings stay byte-for-byte the same after concatenation. The arg lists and iteration counts are untouched.

Other sources in the project probably need the same pass, and that still needs a look. No new test is needed. It is enough that the benchmarks and the parameterised failure-case tests build and produce the same results. A formatter check in CI would pin this down going forward.